Writes to the library store that belong together cannot be grouped today. Every statement on the store's connection is durable as soon as it runs, so a multi-step update that fails halfway leaves the library partly changed. I want a way to run several store operations as one unit: they all land on success, none of them land on failure, and afterwards the connection goes back to committing each statement on its own, since the rest of the program expects that. If the commit fails, the reason should be reported the usual way. Separately, callers that cache facts about the library, such as a table they created, need a way to notice that the store has let go of its connection since they learned them.

Right now the store keeps one `Session` with an ODBC connection handle. `OpenStatement` connects lazily the first time it is used: if `firstUse` is set, it calls `Connect` and clears the flag. Every statement runs with the connection's default autocommit, so nothing lets several writes succeed or fail together. `ResetStore` releases the session, but nothing records that this happened. That means a caller can't tell that something it created or checked earlier may no longer hold.

I'll add a RAII transaction object on the same connection. Its constructor must connect first, so I'll move the first-use check out of `OpenStatement` into a helper, `ConnectOnFirstUse`, that both can call. If the connection still isn't up, or turning autocommit off fails, the transaction is not started, and callers check `Started()` before writing. `Commit` calls `SQLEndTran` with `SQL_COMMIT`. If that fails, it reads the diagnostic first, so `LastDriverMessage` explains the failure, and then rolls back. The destructor rolls back unless the transaction has already ended. In every path autocommit goes back on, so later operations outside any transaction are durable on their own again. During the rollback I won't read diagnostics, because that would overwrite the message about the original failure. I prefer a scoped object to separate begin and end calls because early returns on error then always undo the work.

For the generation counter, `ResetStore` increments a global and `StoreGeneration` returns it. A counter is simpler than a callback, and callers can compare the value against one they saved.

Edge cases: calling `Commit` twice, or on a transaction that never started, returns false and does nothing. A commit that fails leaves the transaction ended, so the destructor does nothing more. The header needs the class and the new function declared. Callers that make multi-step writes probably need to be moved onto this, and that still needs checking. Tests should pin down these cases: two writes followed by a commit are both visible; two writes with no commit leave nothing behind; a write made after the transaction object is gone is autocommitted; and `StoreGeneration` increases by exactly one with each `ResetStore`.